The changed-blocks benchmark no longer fits the copy code. The whole-file checksum is now built from the block digests in the same pass that fills the block index, so there is no separate SHA-256 stream to set up and no new index to hand to the changed-blocks request. The benchmark needs to follow that model. It should also show each night's processor time, counting all threads, so we can see that the second night does much less hashing work than the full copy. Its final check should confirm that the checksum produced during the copy matches a fresh read of the image.

Today the first night builds a TBlockDigester over the TBlockIndexWriter, wraps it in a TParallelSha256, and calls digester.Finish() after taking FinalHex. The second night uses a bare TParallelSha256 and passes the new index separately through request.NewIndex. Verification goes through Sha256OfPath, which calls Sha256OfFileUncached. The copy code now has one hasher, TBlockHasher, which feeds the index's digests and yields the whole-file checksum. TChangedBlocksRequest no longer takes NewIndex, and sha256_stream.h has given way to file_checksum.h. So the benchmark has to change just to keep building, and it should measure what the new model is meant to save.

For the first night I construct TBlockHasher(&index), take FinalHex, and then call index.Finish. There is no separate finish step for a digester any more. For the second night I construct TBlockHasher(&newIndex) and drop request.NewIndex. I considered keeping a plain whole-file SHA-256 beside the block hasher, but that would read and hash every byte again. That is exactly the cost the changed-blocks path avoids by deriving the checksum from the digests of the blocks it compared. It would also no longer match what the index records as its whole hash.

The checking helper becomes ChecksumOfPath, calling ChecksumOfFileUncached(fd, "", error). The second argument seems to name the recorded checksum so the right kind is computed. An empty string probably selects the current, block-derived kind, which is what both nights now record. That matters for oldSame, which compares the first copy's checksum with firstHash. I'll confirm in file_checksum.h how an empty recorded value is treated.

Wall time and device writes alone don't show whether unchanged blocks are still being hashed, because the copy is likely I/O-bound. So I add a ProcessorSeconds helper built on getrusage(RUSAGE_SELF). It sums user and system seconds and microseconds, which covers every thread of the process, and that matters because hashing runs in parallel. Each night samples it just after starting its wall clock and again after the index's Finish, before sync(). That way the kernel flush charged to this process is left out, and the measurement covers copying, hashing and writing the index. The first night's figure joins its existing line. The second night gets its own line with the ratio to the full copy's processor time. If the full copy's time was zero, because the first night failed or was skipped, the ratio prints as 0 rather than dividing by zero. The comment at the top of the file should mention the new figure.

The final check gets stronger. Besides comparing the new copy's checksum with the image's, I also require the image's checksum to equal the hash the changed-blocks copy produced. That pins the main claim: a checksum built mostly from base digests, with only the changed blocks hashed, matches a full read. Holes should also count as zeros here, as the library's tests now check. Reading the image's checksum twice costs an extra full read, but correctness matters more than speed in this last step, and it sits outside the timed region.

The worker and the block-index tests change alongside this: TBlockHasher takes the index there too, and the tests compare against a block checksum rather than plain SHA-256. The benchmark just has to stay consistent with them. In a run I'd look for "yes" on both equality lines and a second-night processor ratio well below one.